The simulated reader accepts a sensor register write on every page and register, so tests cannot model a sensor that fails to acknowledge a write to particular registers. I want tests to be able to make chosen register writes fail, so the driver's handling of unacknowledged writes can be exercised.

Today the control path in SimReader handles a register write without checking it. A page-select write sets page_, and any other register write stores data[0] into registers_ at page_ * 256 + reg, always with success. There is no way to make a write fail the way a sensor that does not acknowledge it would. Random faults exist, but they hit any call, not a chosen register. I'll add a predicate over (page, reg), set under mutex_ like the other fault knobs and moved into a member. The default is an empty function, so every register stays writable.

In control, after the page-select branch, a refused write returns false and leaves the register unchanged. Page-select writes and reads are never subject to the check. The header needs the setter declaration and the member. A test should refuse one register on one page and check that writes there fail, that the stored value is unchanged, and that other registers and other pages still accept writes.